Several problems on the article form. A size or colour stored longer than its box allows is cut when an article is shown, so saving it writes back a shortened value. When the focus moves into the arrivals list, its first entry gets loaded and replaces the article just shown by its code. The "A imprimer" caption stays visible while its box is hidden. An Enter that arrives only as a carriage-return or newline character is ignored in the code and search boxes. Stored values should show whole and survive a save, and entering the list should load nothing. The form's starting state should be consistent.

Today `construire` builds the form and also fills in its starting values inline. `NombreArticles` gets "1", `taille` gets " " with a max length of 5, and `couleur` gets a max length of 10. Both TVA boxes get "19.6%", and `aimprimer` is hidden while its caption `Label13` stays on screen. `montrerArticle` then calls plain `setText` on `taille` and `couleur`. A `QLineEdit` cuts any text longer than its max length, so an article whose stored size or colour is longer than the box shows truncated. A later save writes that truncated value back over the real one. The box length is meant to limit typing, not to damage stored data.

My fix is to raise the limit to the text's own length whenever a stored text is shown, taking the larger of the two. I will put the 5 and 10 into named constants, probably keeping those values, so the display path and the typing path share them. On `textEdited` I reset the limit to the same maximum of the constant and the current length. A long stored value then stays whole while the user edits inside it. Once they shorten it, the limit comes back down, but never below the text itself, so the box never cuts what is already there. I prefer this to removing the limit, because new typing should still respect the field size.

The starting values move into one function that `construire` leaves alone and the constructor calls afterwards. It clears the text boxes and sets the size to " " and the colour to empty through the same limit-aware path. It puts back "1" and the two "19.6%" values, clears the supplier and the stock label, and hides the print count. Hiding and showing the print count now goes through one place that toggles `aimprimer` and `Label13` together. That fixes the orphan caption, and `montrerArticle` uses the same place to show both.

The arrivals list is wired to `currentRowChanged`. When the list gains focus, Qt makes the first row current without the user picking anything, and that load overwrites an article the user just brought up by code. I will listen to `itemSelectionChanged` instead and only load when a row is actually selected, through a small helper that returns the selected row or -1. Clicks and arrow keys change the selection, so they still load. I should check the list's selection mode to be sure arrow keys move the selection and not just the current row. The viewport filter that records the row before a click must use the same helper, so a click on the already chosen entry still reloads it.

For Enter, the local `estEntree` only compares key codes. Some input sources send a key press whose text is "\r" or "\n" with a different key code. I will drop the local helper and use a shared check that also accepts those texts, the same one the inventory tab uses.

Tests should cover these points. An article with a size and colour longer than their limits loads whole, and saving it keeps them whole. Typing into an empty box still stops at the limit. Giving the list focus leaves a form loaded by code unchanged, while clicking an entry loads it. At start the print caption is hidden with its box. A key press carrying only "\r" in the code box triggers the lookup.